In the trigger grid, some gestures take time: typing a pattern number into a cell editor, and learning a trigger key or held keys from MIDI. A host can restore a different song between the start and the end of such a gesture. Today the typed number then lands on whatever row is current in the restored song, and learning keeps running into the new song. A gesture should keep to the song and trigger it began on. Across a restore it should end, or its value should be dropped, so the restored song is left untouched.

Today, when the pattern cell editor commits, setValueFromTextEditor calls selectPatternByNumber, which reads assignSource.getCurrentRowTrigger() at that moment. Nothing records what the editor was opened on. If the host calls setStateInformation while the editor is open, the current row now belongs to the restored song, and Return writes the typed pattern id into that song's trigger. Learning has the same problem: timerCallback only checks learnTriggerNotes, so a note played for the old song's trigger lands in the new one.

My fix is to capture the target when the gesture begins. In textEditorBeforeShown, under an ArpSong::SongScope, I record a GestureTarget for the song and the current row's trigger pointer. I put this before the early return so it runs even when there is no editor or look-and-feel. On commit, findEditedTrigger returns null unless the song is still the same one (isSameSong) and the pointer is still in song.triggers. The second check covers a row deleted meanwhile. When it returns null, setValueFromTextEditor returns false. I pass the trigger into selectPatternByNumber instead of having it look one up. The digit-key path in handleKey still passes the current row, which is correct there because the key acts immediately. For learning, setMidiEnabled records learnSong, and timerCallback ends learning once the song differs. That way the restored song's engine is not left silent either.

A pattern switch is not a song replacement, so these gestures should still land after one. The test should run each gesture both ways: after a restore the restored triggers stay unchanged and learning stops; after setCurrentPattern the value lands on the original trigger. A separate test should check that learning ends at the next timer step after a restore even when no key is played.